Across the project, the C++ sources follow two layouts. Braced initializer lists are written tight, as {"a", "b"}, and wrapped arguments line up under the opening parenthesis. The style we now want puts spaces inside the braces, as { "a", "b" }, and gives wrapped arguments a plain continuation indent. The help-text tests, the start menu, its tests and the help text builder still use the old layout. I want them reformatted to the agreed style with no change in behaviour, so that later edits produce small, readable diffs and the formatter has nothing to correct.

The help-text test fills its data table from a local array of structs. Each struct holds a screen class, the expected topic title and a paragraph count. The rows are written in the compact brace form. The two long export rows are broken after the class name so that the title literal and the count sit on a second line, aligned under the opening brace. In topicOfEveryScreen, the QVERIFY2 check on trimming and length is split across two lines, with qPrintable aligned under the opening parenthesis. The closing QCOMPARE on the set size is wrapped the same way. Nothing here is wrong in behaviour. It just does not match the layout we have settled on.

The need is consistency, not correctness. The agreed style puts a space after the opening brace and before the closing one in braced lists. Continuation lines get a fixed indent instead of alignment to the bracket. Once alignment goes, some statements that wrapped only because of deep alignment fit on one line within the column limit, which is probably around 100 columns. That explains why the trimming check collapses onto one line.

I prefer to reformat every affected file in one pass, preferably with the formatter itself rather than by hand. Touching files only as they are next edited would mix layout noise into real changes for a long time. Hand edits also risk drifting from what the tool produces, and the formatter would then keep rewriting the same lines. The same treatment applies elsewhere. That includes the help text builder, with its paragraph lists, the exportParagraphs signature and the large initializer in buildTopics. It also includes TfrmAvvio, with its entries table, the pictures list, the connect calls and the icoSito text. TestAvvio's control table currently packs two rows per line and will end up with one row per line. One of its newRow chains joins onto a single line.

The delicate spots are the lines that still exceed the limit. In the test table, the TfrmExpCarico and TfrmExpScarico rows are too long even with the new spacing. They will keep the class and title on the first line and push the count of 3 onto a continuation line. That looks a little odd, but it is what the style yields, and I should not rebalance it by hand. Above all, no string literal may be split, merged or altered. The test compares titles exactly against what the builder returns, and a stray change to a title such as "Esportazione archivio movimenti di carico merce in Microsoft Excel." would turn a cosmetic change into a failing test. The row order and the counts must stay exactly as they are.

I also need to check that nothing else in these files changes meaning. Lambda captures in the connect calls, the order of the QStringList entries and the values in the test rows must all stay the same. Comments must stay where they are, including the note above exportParagraphs and the one about joining paragraphs with an empty line.

No new test is needed. The existing suites for help texts and the start menu are the guard: they should pass unchanged, since their data is identical. The useful extra check is that running the formatter over these files in check mode reports nothing. That shows the style is applied fully and will not come back as churn.